The test suite still refers to the application's windows and dialogs by their old unit-style names. The main window is TFormStormCalc and its calculation entry point is MyCalcFuncMain. The segment editor is TFormAddDetailData, and the tools are TFormPipeCalc, TFormRectDitchCalc and TFormPipeInfo, each pulled in through a Unit*.h header. The production classes are being given descriptive names and headers. The tests need to follow, so they compile against the renamed classes and keep exercising exactly the same behaviour. The bad-input sweep should check the same inputs, balloons and results as before, with nothing about the test itself changing.

Today this sweep test builds the main window as a TFormStormCalc from the site ini, the temporary program directory and an empty string. It waits for isStarted and then drives it. In the mainWindow case it sets an edit's text and calls MyCalcFuncMain, then reads the panel's balloon and result text. The rowEditor case takes a TFormAddDetailData from the segment line's editor(). The three tool cases construct TFormPipeCalc from the session's pipes, a bare TFormRectDitchCalc, and TFormPipeInfo from the pipes and the custom pipe file. The includes name the matching app/UnitStormCalc.h, network/UnitAddDetailData.h and the tools/Unit*.h headers.

The need comes from the rename in the production code. The main window becomes MainWindow in app/MainWindow.h, with calculate() in place of MyCalcFuncMain. The segment editor becomes SegmentEditorDialog, and the tools become PipeToolWindow, DitchToolWindow and PipeEditorWindow. The old headers go away, so this file would stop compiling. The same sweep of renames has to reach the other test files too: the tool-menu test, the segment-panel test and the main-window test. That last one also moves from TFormulaObject to StormFormula, though that rename does not touch this file.

I keep this purely mechanical. I am not adding compatibility typedefs or forwarding headers under the old names. That would leave two vocabularies alive and postpone the cleanup. The constructors keep their argument lists, so every call site changes by type name only. Those are the main window's three-part start argument, the pipe tool's session pipes, the editor's pipes plus custom file path, and the ditch tool's default construction. editor() on the segment line still returns a pointer I can check for visibility. The pipe editor also keeps setMaterials, so the cases need no other adjustment.

The one spot to watch is the include list. SegmentEditorDialog needs its own header now, where before it came in through UnitAddDetailData.h. The include of app/InputPanel.h stays as it is. The session() accessor and isStarted on the main window are unchanged. Object names like cbb_Province are looked up by string, so they are unaffected by class renames. Existing qobject_cast and findChildren uses elsewhere depend on the new class names having Q_OBJECT, which probably carried over. I should still confirm that in the renamed headers.

No new assertions are needed. The point is that the whole sweep still passes unchanged. That covers the main-window inputs, row-editor add and modify modes, the pipe and ditch tools with their valid and invalid answers, and the pipe editor. Each should show the same balloon text, message-box counts and results it did under the old names. A clean build of all the touched tests, plus a run of this sweep, pins down that the rename changed nothing observable.